The width cache for list texts assumes every advance is a whole 1/64 pixel and sums widths as doubles on that basis, but it never checks the assumption. A font measured otherwise would make its sums drift from real measuring, and that would only be noticed on the occasional sampled check. It is also slower than it should be on the commonest texts: numbers, days and ranges. I want widths to be exact by construction and the model dropped as soon as any measured width is not a whole 1/64 pixel. The signs-and-digits path should also get cheaper.

Today CharacterWidths keeps advances and kerning in double tables, with NaN as the "not measured yet" sentinel, and sums them in doubles. The comment says advances are whole 1/64 pixels, so the sums are exact. Nothing enforces that. The only safeguard is the comparison with horizontalAdvance on the first kChecks texts and on one in every kCheckEvery after that. A font with fractional advances could pass the early checks and then produce sums that differ from real measuring between samples.

I plan to hold everything in integer 1/64-pixel units: qint32 in the tables and qint64 for the running sum. Every measured width then goes through one conversion, units(). It multiplies by kUnitsPerPixel and checks that the result is finite, below 1e9 in magnitude, and whole. If it is not, it sets m_dropped and returns 0. Exactness then becomes a property of the representation. Keeping doubles and checking each measurement for a 1/64 multiple would also work, but it leaves the NaN tests and double additions on the hot path. Integers also halve the size of m_asciiKern, which holds three runs of 128 by 128 entries.

The sentinel becomes INT32_MIN. The 1e9 bound means no real measurement can collide with it. A conversion can drop the model halfway through a text. measureKern subtracts values that may be that 0, so the width being built is meaningless. For that reason the public entry checks m_dropped again after letterless or mixed returns, before dividing by 64 and serving the result. Because letterless now returns qint64, it needs its own "not this kind of text" value, kNotLetterless, in place of NaN. It has to be distinct from -1, which mixed uses for "not served".

For speed, runOf for ASCII becomes a constexpr table, kAsciiRuns, built once. It marks control characters, 0x7F and 'f' as None, letters as Latin and everything else as Leading, matching the old branches. In letterless, one table lookup replaces both the range test and the runOf call. It reads m_asciiAdvance directly and indexes the Leading run's kern block through a raw pointer, because Leading is run 0. Misses go to small learnAdvance and learnKern helpers, so the fast loop stays free of the measuring code. Narrowing Run to unsigned char keeps the table small.

Some other code has to follow. The constructor, which is out of these hunks, presumably fills m_asciiAdvance and m_asciiKern with NaN. I need to check it and make it fill with the integer sentinel. The same applies to any other place that tests isnan, such as the m_advance and m_pairKern lookups and the ideograph probe. All of them must now compare against kUnknown and return qint32. The header comment should say that sums are whole numbers of 1/64 pixels and that a font measured otherwise is not modelled.

A test should check several things. Widths from the model must equal horizontalAdvance for letterless, Latin, Han and mixed texts on an ordinary font. Texts with control characters, 'f' or unserved scripts must give -1. Metrics that yield a fractional 1/64 width, for example from a fractionally scaled or design-metrics font, must give -1 on the first such text and on every later text, not just at a sampled check. Kerning pairs learned through letterless and through mixed should agree.